Opening a WebP file to see whether it is animated costs too much today. The opener takes the bytes as a plain vector, and when the file turns out to be a single still frame, or the open fails, those bytes are lost. The caller then has to read or copy the file again to decode the still picture. Callers want two things. They want a cheap way to learn how many frames a WebP file holds without decoding any pixels. They want the bytes to stay theirs whenever no animation comes back, so that one read of the file serves both the animated path and the still path.

Right now OpenWebPAnimation takes a std::vector<uint8_t> by value and moves it into TWebPAnimation. If Open() returns false, the unique_ptr is destroyed and the bytes go with it. If Open() throws, the same happens. The project is moving file reads onto TPixelBlock, through a ReadFileBlock that reads without zeroing memory, and is adding an opener contract under which the caller keeps the bytes unless an animation comes back. The current signature cannot honour that contract.

I'll make the parameter TPixelBlock&& so the caller's block can be written back into. The animation gets a TakeFile() that moves file_ out again. On the false path I move the bytes back and return null. On the throwing path I catch, move the bytes back, and rethrow. Passing by value and returning the bytes through some out-parameter would also work, but an rvalue reference keeps one block alive and matches the TAnimationOpener signature. I also need CountWebPFrames(data, size), built on a WebPDemux over the raw bytes. It returns 0 when the container cannot be read, so the still decoder can report the error itself. It returns 1 when ANIMATION_FLAG is clear, and otherwise the frame count.

Registration still needs a look: the WebP format should call SetAnimationSupport, and the opener's cacheBytes probably has to be bound by a small wrapper. Tests should check three things. A still WebP leaves the caller's block intact after a null return. An animated file comes back with the right frame count. A truncated file counts as 0 and its bytes survive a failed open. The shared player test over GIF, WebP and APNG should run through the same path.